The bridge client source no longer matches the project's formatting. Many statements are wrapped at a narrower width than the line limit the project now formats to, so signatures like the `DecodeInto` overloads, `ReadBounded` and several expressions in `Client::Do` and `ListInstances` break where they no longer need to. A couple of lines in `Client::Do` run past the current limit. The goal is for this file, and the other sources touched alongside it, to read exactly as the formatter would produce them, with no change in behaviour, so format checks pass and later diffs stay limited to real edits.

Right now this file is laid out for a narrower column width than the one the project formats to. The four `DecodeInto` overloads (for `ResponseFields`, `Presence`, `Response` and `TransactionStatus`) split their parameters after `const json::DecodeOptions& o`, even though `const std::string& path` fits on the first line. `ReadBounded` wraps `size_t limit` onto a second line it doesn't need. `RootDirectory` spreads its `std::filesystem::path(...)` chain over three lines. The `reserve` call in `EncodeRequestWith`, the `step` computation and the refusal `code` selection in `Client::Do`, and the liveness condition in `ListInstances` are all broken at the old width.

The cause is a wider line limit, probably a hundred columns judging by where things now fit. Code written under the older limit hasn't been reflowed, so running the formatter over the file would rewrite a large share of it. I want that rewrite done once, on its own, so nobody's real change later has to carry it.

I won't hand-edit only the spots that look worst, and I won't keep the old wrapping and exempt the file. Either choice leaves the file disagreeing with the formatter, and the next person to save it reflows it anyway. The same overload shapes show up in the pair transaction code and the output profiles decoder, and the bridge header has constants like `kDefaultPollInterval` and `kPulvoValidateOutputProfile` wrapped the same way. So all of those get reformatted together, and the declarations in the header stay consistent with their definitions here.

A few places don't simply collapse onto one line, and I need to check the output there rather than assume it. The nested conditional in `ReadJSONFileImpl` that picks between the pre-decoded object, `json::ParseMembersAsText` and `json::Parse` is realigned as a column of `?` and `:` arms, not joined. Two lines in `Client::Do` go the other way because they are now too long. The `kInvalidOperation` return moves its message to a continuation line. The `encoded.ok()` early return becomes a brace-less `if` with the `return` on the next line. That second one is worth reading carefully: the statement still guards only that single `return`, so control flow is the same. In the `timeout_` initializer in the `Client` constructor, only the alignment of the `:` arm shifts by one column.

Nothing here changes behaviour. No token is added, removed or reordered; only whitespace and line breaks move. The error texts ("encode request: ", "unsupported bridge operation ", "request exceeds ... bytes") stay the same strings, as do the path "TERVAK/MCP/bridge/v1" and the presence checks on `format`, `version`, `instance_id`, `product` and `lease_until_ms`. The comments above the reformatted code stay as they are. I'll check that the header's `DecodeInto` declarations, which are probably being rewrapped the same way, still match these definitions.

There is no new behaviour to test. The useful checks are that the project still builds and the existing bridge, pair and output profile tests pass unchanged, which confirms the edit really is whitespace only. A format check over these files should then report no differences. If the project runs one in CI, that is the thing that actually prevents this drift from coming back.